The preview window should lay out its picture once per change to its content or size, and simply draw that stored result on every other repaint, such as an expose or another window moving over it. Today nothing confirms this, so extra layout work on plain repaints could slip in unnoticed.

Right now the canvas is laid out in two places, both by calling layoutFor(m_canvas->size()). refresh() does it when the content changes. The Paint branch of eventFilter does it only when m_layoutValid is false or the stored m_layout.target differs from the canvas size. So a plain repaint should already reuse m_layout, but no test can observe it. I can't simply count calls to layoutFor. It is const, and other callers, including a test that checks the drawn cells against a fresh layout, probably use it too, which would skew any count. Instead I'll route just those two canvas call sites through a small non-const helper. It bumps an int counter before delegating to layoutFor. The header then needs the helper, the counter initialised to zero, and a read-only accessor.

The test should open the preview, show it, and assert the count is already above zero. It then repaints the canvas three times and checks the count is unchanged. Next it types one character into the info line, which should raise the count by exactly one. Finally it confirms that drawnLayout's cells match layoutFor at the canvas size. A resize legitimately counts as a new layout, so the test must keep the size fixed.